The X-server tests that drag a mass move the pointer in root-window coordinates. They assume the program's window sits at the origin. That holds over classic SDL, but SDL2 may centre the window, and then the pointer lands somewhere else. A drag can miss the mass and still pass, or a test can fail for no real reason. The drag tests should aim at the window's own pixels wherever it sits. There should also be a check that `--no-mouse` really ignores a drag: the start stays unchanged and the caption says nothing about the mouse.

Today the drag tests call `serveur->bougeSouris(x, y)`. That function moves the pointer to (x, y) of the root window. Its header comment says the program's window sits at the root's origin. That is true over classic SDL but not always over SDL2, which may centre the window. In `UnGlisserEnPauseFixeLeDepart`, `UneMainTientLaChaineQuiBouge` and the drag in `IgnoreLesAutresEntreesDansLaPauseDeDepart`, the coordinates are window pixels: `prise`, `lache`, `centre`, `longueurFil`. So on a centred window the press misses its target. In the test that expects the drag to be ignored, a missed press passes without proving anything.

I want the harness to translate window coordinates into root coordinates itself, so each call site keeps passing window pixels. A new `ServeurX::bougeSourisDans(fenetre, x, y)` would call `XTranslateCoordinates` from the window to `DefaultRootWindow` and then hand the result to `bougeSouris`. I prefer this to adding the window offset by hand at each site, or to forcing the window to the origin, because it stays correct wherever the window manager or SDL puts the window. Its starting values equal the input, so if the translation call fails the result is the same as the old behaviour. I will keep `bougeSouris` for callers that really mean root coordinates. Its comment should say the origin assumption holds only over classic SDL.

In the first drag test, the press point and every intermediate step of the four-step drag go through the new call. The same applies to the ten-step drag in the hand test and to all three moves in the ignored-input test. The ignored-input test only means something if the press really lands on the last mass, so there the translation matters most.

I also want to add a `--no-mouse` leg to `UnGlisserEnPauseFixeLeDepart` after the first run ends normally. It relaunches with the same masses and angles plus `--no-mouse`, and waits for the start frame. It then presses at `prise`, moves to `lache` and releases. A change to the image could arrive late, so it sleeps for `intervalleFige` before it takes a capture. The capture must still equal `origine`. The caption read through `litTitre(fenetre)` must not contain "Souris", which pins down that the program does not announce mouse handling when it is disabled. The test ends by checking for a normal finish.